Our gtest fixtures are named with a trailing "Test" suffix: SpinEditTest, FontComboBoxTest, RapidFireButtonTest, ColorPickerTest, TrackBarEditTest and so on. Every test therefore shows up as something like SpinEditTest.TypingIsFilteredByTheValueType. The suffix repeats what the binary and the TEST_F macro already say. It also makes --gtest_filter patterns and failure listings longer and harder to scan. I want each fixture named after the control it exercises, so test names read as "SpinEdit.TypingIsFilteredByTheValueType". Test bodies and behaviour should not change, and the naming should be consistent across the widget test files.

The spin edit tests use a fixture class called SpinEditTest that derives from ::testing::Test. Its constructor wires edit_.OnChange and edit_.OnTopClick to counters. Each TEST_F names SpinEditTest as its first argument, so gtest reports the suite as SpinEditTest. The other widget test files follow the same pattern: FontComboBoxTest, RapidFireButtonTest, ColorPickerTest and TrackBarEditTest. The cause is simply a naming convention. The fixture name becomes the suite name, and "Test" adds nothing to it inside a test executable.

The fix is to rename the fixture class to SpinEdit. The constructor has to be renamed with it, since it carries the class name. The first argument of every TEST_F in the file changes the same way: ValuesAreWrittenInTheValueTypesForm, TextsReadInTheValueTypeAndSaturate, ChangingTheTypeKeepsTheValueAndRoundsTheIncrement, UpAtTheMaximumFiresTopClickButNoChange, TypingIsFilteredByTheValueType, WithoutEditorEnabledDigitsBeepAndEnterReachesTheDefaultButton, LeavingTheEditClampsTheText and AReadOnlyEditBeepsInsteadOfStepping. Test bodies, the WriteCase table and the fixture members stay exactly as they are.

I considered keeping the class name and only changing what gtest displays, but TEST_F ties the suite name to the fixture class name, so there is nothing separate to set. Renaming the class is the direct route.

The one thing I need to watch is name collisions. The fixture now shares its stem with the widget class it tests, but the widget is TDRWSpinEdit, not SpinEdit, so within namespace vantrel there should be no clash. The fixture also sits in an anonymous namespace, so it cannot collide across translation units. The same holds for the other widgets: TDWFontComboBox, TColorBtn and TDRWTrackBarEdit all carry prefixes.

ColorPicker is the case to check. Its file refers to a TColorPicker type and calls a ColorPicker1() accessor, and neither equals the bare ColorPicker. Still, I should look for any unprefixed ColorPicker or RapidFireButton symbol in vantrel that the anonymous-namespace fixture could shadow or make ambiguous. The tests also use testing::ScopedBeepCounter and similar helpers. Those resolve through a project testing namespace, which is probably vantrel::testing, and are unaffected by the rename.

This is a pure rename, so no new test is needed. Success means the suite builds and every test still passes under its new name. Anything that filters by the old suite names, such as CI scripts passing --gtest_filter=SpinEditTest.*, probably needs a look and an update. All the widget fixture files should change together so the naming stays uniform.